In array formulas, functions that take single values, such as IF, ROUND and MOD, do not yet apply element by element when given ranges or array expressions. So a formula like =SUM(IF(Data!B2:B6>2,Data!C2:C6)), entered as an array formula, does not give the conditional sum that spreadsheet users expect. Inside array formulas these functions should map over their array arguments. A single value should stretch to match an array. A row array paired with a column array should produce a table. Functions that work over whole ranges, like AVERAGE, should still be computed once over their range. Outside array formulas the same text should still yield #VALUE!. Oversized results should give #NUM! instead of exhausting memory.

Array evaluation already handles arithmetic and comparison operators over ranges, combining them element by element. That covers SUM(B2:B6*D1:E1) and the single-cell products test. Function calls are the gap. When IF or ROUND receives an array argument, it probably collapses it to a single value or errors, rather than producing an array. Users need IF inside SUM to filter rows, so this gap blocks a very common pattern.

My plan is to lift scalar functions in array context. When a scalar-parameter argument evaluates to an array, I call the function once per element and assemble the results into an array. I will reuse the same shape logic the operators use. A 1x1 value stretches. A column against a row expands to rows-by-columns, so MOD(B2:B3,B2:C2) fills a 2x2 block. Mismatched shapes presumably follow the operator rules too. I have to distinguish parameters that accept ranges, like AVERAGE's arguments or SUM's, from those that expect single values. Otherwise AVERAGE(B2:B6) inside IF would be mapped per element instead of computed once over the range. That probably means marking per-parameter kind in the function table; the existing metadata still needs a look. IF's optional third argument needs care. When it is omitted, the false branch should still give FALSE per element, and SUM ignores that value. This is what makes the first expectation come out to 120.

The size guard matters. IF(B2:B6>0,D1:E1) broadcasts to a 5x2 result, which is fine on its own. But the huge-array test expects #NUM! for H7, presumably because some limit on combining shapes, the same check that catches B2:B6*D1:E1, must also apply here. So the broadcast inside function lifting has to go through the same limit check as the operators, not a separate allocation path.

Non-array evaluation must stay unchanged: the plain eval of the same SUM(IF(...)) text returns #VALUE!. Tests should pin down conditional sums, a nested whole-range function evaluated once, element-wise ROUND results, text branches from IF, row-by-column broadcasting with MOD, the #NUM! limit, and the #VALUE! outcome outside array formulas.